When a request body is too large to fit the frame along with its checksum, LinkSession::BuildRequest quietly cuts it short and sends the truncated body as though nothing were wrong. The phone then gets a request that is silently cut off. Oversized requests should be refused and never sent.

Right now BuildRequest clamps the body to EtsFrame::BUFFER_SIZE - 4 bytes and copies that much after the three header bytes. txLength becomes 3 plus the clamped size. An oversized body therefore turns into a shorter but valid-looking frame, and SendFrame has no way to tell. The message builders are moving to returning -1 when their data do not fit. The SRP reader already refuses, in FillFrame, anything SendFrame would refuse. So this path should refuse too instead of truncating.

The fix is to check body.size() against BUFFER_SIZE - 4 before copying. If it is too large, I leave txFrame zeroed, set txLength to 0 and return. According to the builders' header comment, SendFrame refuses a txLength below 3, so 0 is refused, and I don't need a separate error flag. A body of exactly BUFFER_SIZE - 4 still fits and is copied in full. Callers that ignore SendFrame's result are worth a look. A test should pin down two things: a body one byte over the limit leads SendFrame to refuse, and a body exactly at the limit is sent complete.